When Save As opens, the dialog only gets a starting name. It does not preselect the file type the song came from, so a song opened from .sm offers .qx. The save-changes prompt also does not say which song it means. Save As should start with both the name and the type of the song's origin, and the prompt should name the song.

Today the ShellUi hook askSavePath takes only a start path string, and askToSaveChanges takes nothing. The fake UI in the tests records saveDialogNames as plain strings. Because the dialog learns only a name, it cannot select the .sm filter for a song that came from .sm. I'm changing askSavePath to take a SaveTarget, which holds a path and a filter index, so the start name and type travel together. askToSaveChanges will take the song's name. The save flow will work out the start target and the prompt name: the opened file without its extension plus its type, the last Save As target if there was one, or the music file's base name for music alone.

The fake UI has to record SaveTarget starts and the prompt names. This dispatcher test only needs its field renamed to saveDialogStarts. The counts stay the same: no dialog when saving .qx in place, and one dialog when saving .sm. The save flow tests should pin down the start path, the start type and the prompt name for each origin. Those origins are .sm, .qx, music alone, a Save As to .sm with Single BPM, and a bare Save As name, which should get .qx.